ReadInt wraps numbers that don't fit in 32 bits. "2147483648" comes back as INT32_MIN and "4294967296" as 0, so a too-large value in a text file can turn negative or into an unrelated number. Out-of-range text should read as the nearest 32-bit limit, keeping its sign.

Today ReadInt takes the result of ReadMagnitude, negates it in unsigned arithmetic when the text is negative, and keeps the low 32 bits. The unsigned step avoids undefined behaviour, but the result is a wrap. Per the test's own comment, a huge value is reduced mod 2^64 first, then truncated. That is why a large Money entry in settings can come back with the other sign. Callers that clamp, such as the settings code that reports out-of-range money, can't spot overflow when the value has already wrapped.

Rather than add clamping to the magnitude path here, I'll read through ReadInt64 and clamp its result to the int32_t limits. That only works if ReadInt64 itself saturates past 64 bits, which I need to confirm so that the 23-digit cases land on INT32_MAX or INT32_MIN. The tests should cover the exact limits, one past each limit, values past 2^32, negative values past 2^32, and positive and negative values past 64 bits. The existing rejection cases such as "- 5" should still give 0. The test name should say "saturates" instead of "wraps".